Today the DXF export writes any NaN or infinite number straight into the file. This affects coordinates, angles and the total length of a line-type pattern. The result is a drawing that CAD programs reject or misread, and nothing tells the user that the computation upstream went wrong.

A drawing holding a number that is not finite should not be written at all. The error should name the entity, the group code and the bad value, so the fault can be traced. This matches how the spreadsheet and text exports are being made to refuse such values.

The Out class formats every number through fmtNum. coord uses 4 decimals and angle uses 8, and the line-type table writes its pattern length through item(40, fmtNum(1, 2, total)). None of these paths checks the value, so a NaN or inf from an earlier computation turns into whatever text fmtNum produces for it. That text goes under a group code where a CAD reader expects a real number. The export succeeds silently and the fault only shows when someone opens the file.

I want the whole drawing refused rather than patched. Writing 0 or skipping the entity would hide a computation error. The other exports I'm changing now refuse in the same way: the spreadsheet writer no longer writes a blank cell, and the text writers scan their output first. Putting the check inside Out is simpler than scanning the built DXF text afterwards, because every coordinate and angle already passes through coord and angle. The helper finite(code, v) throws std::runtime_error and otherwise returns v unchanged. For the line-type total I add a number(code, decimals, v) wrapper so it goes through the same check. To make the message useful, item records the value of group code 0 in what_, so the error names the current entity type as well as the group code and the value via fmtNumTrim. The message also states that the file was not written. That holds because build only returns a string; the throw happens before anything reaches disk.

Edge cases: integer() casts a long, so it is always finite and needs no check. The point() helper writes its Z as a literal "0". I still need to look at whether point routes X and Y through coord, and whether any other call site formats numbers directly with item. A test should build a drawing with a NaN coordinate and expect build to throw a message naming the entity and group code. It should also show that finite drawings come out unchanged.